The Conversion struct carries the whole set of output tokens inline as loose members, mixed in with the options, rules and assembly state. These are the line break, the empty-tag ending, the anchor attribute names, the inline style spacing, the default character, the escape table and the lead bytes. That makes it hard to see which state is fixed once when the output is set up and which changes during conversion. I want those tokens kept together as one clearly bounded part of the conversion, with output left byte-for-byte unchanged.

Right now InitOutputTokens writes straight into members that sit directly on Conversion. It sets EmptyTagEnd, AnchorAttr, CompatAnchorAttr, LineBreak and InlineStyleSpace from the options, builds the escape table through BuildEscapeTable and SetEscapeEntry, and InitLeadBytes fills LeadBytes from a cache keyed by code page. Conversion already groups its assembly pieces into ConversionAssembly and reaches them as cv.Assembly. The tokens are the one block still spread loose through the struct, next to unrelated fields like PreparedRules. I'll follow that same pattern. A ConversionTokens struct will hold the same fields with the same defaults, keeping the ">" empty-tag end, '?' as the default char and a zero-initialised EscapeLow, and Conversion will get a single Tokens member. I'm not moving these into TOpt, because they are derived from the options and the code page rather than being options.

This is a pure move, so every reader has to change as well. That covers the tag helpers (MakeEmptyTag, AddSecondAttribute, AppendCssDeclaration), the head and body builders, the script writer, the field anchors, and the character writer's AppendEscaped and bookmark handling. The escape-table code that touches EscapeLow, EscapeShared and EscapeOwn probably needs the same treatment and still needs a look. The copy-on-write behaviour of the shared table must not change. No test needs new assertions. The existing output comparisons should pass unchanged across XML and HTML formats, across the NoCrLf, PreserveHTMLCompatibility and SpacesInInlineStyles settings, and on a multibyte code page for the lead bytes.